The workbook writer switches an entry to Zip64 only when its size bound reaches about 4 GiB. So the Zip64 path never runs in tests unless a test writes a multi-gigabyte workbook, which is too slow. We want a workbook option that lowers that threshold, so small workbooks can exercise Zip64 and be checked against independent readers. The default must stay unchanged.

Right now ZipPackage::begin_entry decides Zip64 inside the lambda it hands to stream_->begin_member. The test is the hard-coded `size_hint >= 0xFFFFFFFFu`, and that result is passed on to zipOpenNewFileInZip4_64. Nothing lets a caller change the cutoff, so the Zip64 branch only runs on huge parts. I could fake a huge size_hint from the sheet writer instead. That would mix a testing concern into the size bounds, which other code relies on. A plain threshold is cleaner. I'll give the constructor a zip64_from parameter, defaulting to 0xFFFFFFFFu, and store it in a const member. The comparison keeps `>=`, so behaviour at the default is exactly what it is today. Entries written through add() go through begin_entry too, probably with their real length as the hint. If so, a threshold of 0 would put Zip64 on every entry, which is fine for a test.

The threshold has to get there from somewhere. I'll add zip64_from to WorkbookOptions with the same default and a note that it is meant for testing only. write_workbook then passes options.zip64_from to ZipPackage. A test should write a small workbook with the threshold lowered. It should parse the raw zip to confirm that the chosen entries carry the Zip64 extra field in the local header and that the central-directory sizes read back correctly. It should also confirm that Python's zipfile and openpyxl still read the file, and that with the default no entry gets Zip64.